Selecting all filters treats the two pages differently. On the base page a row whose Condition_Tag is not an integer stops the command with the conversion message. On the advanced page such a tag is passed over without a word. Both pages should stop at that row with the same message.

Building the default filter values has a related gap: a recent drawing with fewer numbers than the game's positions is not reported by its line. It should be, so the user can find and fix the bad drawing.

In setAllChecked the tag is only read through StrToInt when checked && base, so selecting on the advanced page never converts it. I'll read the tag whenever checking and keep the position-3, tag-41 exception for the base page only. Rows are updated one at a time, so an error at a row leaves the earlier rows already ticked. A test can corrupt tag 22, the advanced page's first row, select all there, and expect exactly one exception box reading "'22x' is not a valid integer value." with every Checked still "0". Unselecting never reads the tag, so it is unaffected.

For the defaults, lastNumbersTexts already throws for a line that is not a number list, but it does not check the count. A short drawing probably fails later in some less helpful place. I'll give it a positions argument defaulting to 0, so existing callers keep their behaviour. It throws a line-named EConvertError when a line holds fewer numbers than the positions, and I'll pass g_iPositions from buildFiltersDefaultValue. Tests should cover both a passing and a failing positions value.